The X11 test session always starts openbox next to its private Xvfb and gives no way to end the server while a test runs. We need to test how code behaves with no window manager present, and how it copes when the X server dies as if it crashed.

Today the XSession constructor creates a temp directory, starts Xvfb on a free display, and sets DISPLAY. It then always spawns openbox with --sm-disable and waits for it generously, giving a window manager that dies at start one retry. Tests therefore can't see a bare server. The only way to end a process is stop(pid) on a client, which sends SIGTERM, and the server lives until the destructor runs. I'll give the constructor an explicit bool withWindowManager that defaults to true, so existing tests don't change. When it is false, the constructor marks ready_ and returns before the openbox spawn. I prefer this to a second constructor or a subclass because the setup before that point is shared.

For the crash case I'll add stopServer(). It sends SIGKILL to server_, reaps it, and sets server_ to -1. SIGKILL is closer to a crash than the SIGTERM that stop uses. The destructor probably needs a look so that it skips the kill for -1. A test should check that windows map with no window manager, and that clients survive or report cleanly after stopServer().